The barrier-free colour chip builder draws its swatch image entirely by hand: a fixed 200×100 canvas, white label bars at hard-coded pixel positions, a 10-pixel application font, and text at fixed offsets. This duplicates chip-drawing logic that the platform's picture code already has, so the two can drift apart in size, layout and font handling. The barrier-free chips should be drawn by the shared colour-chip renderer and look like other colour chips, while keeping the same format choices (plain, name only, Lab, RGB, CMYK, all values).

Today Build works out a fill colour, CMYK-adjusted when needed, and then paints everything itself. It creates an ARGB32 image of 200 by 100 and fills it. Plain returns right there. For the other formats it draws a white strip at the top with ColorLabel. Below that it draws a bottom strip with one value line, or, for AllValues, a taller strip where newline-joined text is split and drawn line by line. Every geometry number lives in this function, and a QPainter, QFont and QGuiApplication are pulled in only for this.

I want to hand the drawing to ColourChip::Build from the platform pictures code. Then this function only has to decide what goes on the chip: the fill, an optional title, and a list of value lines. Building a QStringList lets AllValues be three entries rather than a newline-joined string that gets split again. Name, and any unknown format, falls through the switch with an empty list, which should give a title-only chip, as the old format != Name branch did for Name. Plain goes through early with std::nullopt as the title, so no label is drawn, matching the old early return after the fill.

I don't want to keep the local painter and just tidy it up. That would leave two renderers to keep in step. Things to check in the shared helper: that an empty line list draws no bottom bar, that std::nullopt means no top bar, and how it handles a null image, which the old code returned as is. The pixel layout will probably change a little, so tests should pin down semantics rather than pixels: size, the fill at a spot clear of the text, and whether label and value areas are present for each format.